Tests can only simulate a key through UserKeyDown, which derives the typed character from the key code. A real keyboard layout gives other characters: Shift+1 gives "!", a key can type a non-ASCII letter as several UTF-8 bytes, and some characters have no key code at all. Tests need a way to send a keystroke to a form's focused control together with the exact characters the keyboard produced. Without it, layouts and non-ASCII input cannot be exercised.

Today the header offers UserKeyDown, which takes a target control and a key code. It runs OnKeyDown through the form's KeyPreview, then the character the key itself makes through OnKeyPress, then OnKeyUp. A driver replaying real keyboard input knows the focused form and the characters typed, but it has no hook for them. I'll declare UserKeystroke(Form, Key, Shift, Chars) next to UserKeyDown and document it there. It should follow the same path as UserKeyDown and aim at the form's focused control, or at the form itself. If Chars is empty, the key makes its own character. Otherwise each UTF-8 byte goes through OnKeyPress, because OnKeyPress takes a single char. Key 0 means there is only a character, so only OnKeyPress fires.

In the implementation the key goes down once, with the first byte, and the later bytes go out as bare characters. A test should pin down the exact event order for four cases: Shift+'1' typing "!", 'E' typing "é" as two bytes, key 0 typing "%", and a Backspace with empty Chars. It should also check the resulting Text and the Modified flag.